Today the analysis behind `calyx-cli analyze` opens the same file again for each pass and each thread. A long analysis cannot be interrupted, and a file cut short mid-analysis only reports "the samples could not be read". The wanted outcome: every read of a file goes through one opening. The analysis can be stopped, and each unmeasured channel says why it was not measured, so a later picture reads the same data.

Now AnalyzeChannels takes a path and every stage reopens it. AnalyzeProbe, AnalyzeRunPass and AnalyzeFitInner each get the path, and the per-channel lambdas call WaveOpen into a fresh WaveReader. So passes may read different states of the file, and a failure is reported only as "the samples could not be read". Since WaveReader now holds a shared WaveSource and a copy reads the same open file from its own position, I pass one opened reader through AnalyzeChannels and copy it per thread, rather than keep the path and reopen. I also keep that reader in AnalyzeFileResult as `opened`, so a later picture of the file reads through the same opening. Resetting it closes the file.

AnalyzeFile gains an optional `const Stop*`, defaulting to nullptr so existing callers still compile, and forwards it to WaveOpen. The unreadable path now tells apart a stop ("the analysis was stopped"), a file that shrank, and a plain read failure. Tests should cover each of those three reasons, and should check that the result without a stop matches what the analysis gave before.